The exam screen and its neighbours find out which test and colour theme the user picked by reaching into the course menu screen and asking it for `chosenTest()` and `currentTheme()`. This ties every session and online screen to the menu's widget class. Those screens also depend on the menu form being alive, and several of them call it without checking. The chosen test and theme should be readable from one shared place that does not depend on the course menu screen. The exam form should then no longer need the course menu header.

Right now `TExamModeForm` asks `screens().CourseMenuForm` for everything about the current choice. It uses `currentTheme().colour1` to tint the button artwork in `buildPictures` and the side labels in `FormShow`. It uses `currentTheme().picture` to pick the clock face in `drawClockFace`. It uses `chosenTest()` to get the question file, both to start the session in `FormShow` and to work out the data directory for question images and style questions in `LoadQuestion`. So the exam form includes `TCourseMenuForm.h` only to read state, and that state belongs to the user's selection, not to a menu widget.

The coupling is the real problem. `FormShow` and both branches of `LoadQuestion` dereference `CourseMenuForm` without a null check. Only the two artwork paths guard it. The cheat, result, category-selection, sync and update forms make the same kind of calls, and each handles a missing menu in its own way. A single selection object that owns the chosen test, the theme, the vendor's test list and the highest badge level gives every one of these screens the same view. It lets the menu header drop out of most of them.

I could pass the test and theme into the exam form through setters, the way `setQuestionLabel` is pushed in from `TCatSelForm`. But then every caller has to remember to push the data before showing the form, and the cheat and result forms would need the same setters. A shared `selection()` accessor is simpler, and all six screens can read it directly. I'm swapping the include for `install/Selection.h` and replacing each `CourseMenuForm->chosenTest()` with `selection().test()`. I'm replacing each `currentTheme()` with `selection().theme()`.

In `buildPictures` and `drawClockFace` I'm leaving the `if (screens().CourseMenuForm)` guards and the fallbacks, colour 0x656699 and picture 1, as they are for now. They still decide whether the selection is consulted at all, and whether they still serve a purpose needs a look. The unguarded reads in `FormShow` and `LoadQuestion` become reads of the selection. The course menu then has to write the user's choice into the selection before any of these screens open. That needs checking in the menu code, along with what `selection()` returns before anything is picked.

The other screens need the same treatment. `TCheatForm` also builds its inquiry page from `selection().test()` code and title, and no longer checks for the menu. `TSyncForm` takes the vendor directory and `vendorTests()` from the selection. `TUpdateForm` takes the vendor from it. `TCatSelForm` reads the badge level from it. `TResultForm` and `TCatSelForm` still include the menu header for other uses. A test should set a known test and theme in the selection, then open the exam form. It should check that the session loads that test's question file, that image paths resolve under its data directory, and that the clock face and label colour follow the theme's picture and `colour1`.